Several plain data types in the charter code have names that start with a lowercase letter: the cached charter entry, the items in a fetched charter list, and the signing key records. Every other type in the code base, such as Status and Result, starts with a capital. The odd spelling makes these types read like functions or variables at call sites and in test code, which is confusing. Please rename them to the usual capitalised type style everywhere they are used, including the tests. Behaviour, on-disk cache format and error messages must stay exactly as they are.

Today the cache entry type is spelled charterCacheEntry, and it shows up all over the charter cache tests. The sampleEntry helper builds and returns one, and most tests declare a local of that type before calling setCachedCharter, validateCharter or checkCharter. The cache tests also hold Result<charterCacheEntry> from decodeCharterCacheEntry and std::optional<charterCacheEntry> from getCachedCharter and getAnyCachedCharter. In the same family, charterItem is used when binding the fetched charter list, and signingKey comes back from loadSigningKeys. Next to Status, Result and the test fixtures, these lowercase names look like values rather than types.

The fix is a pure rename to the capitalised form: CharterCacheEntry, CharterItem and SigningKey. I could leave a type alias under the old spelling so nothing has to move at once. I'd rather not. Two names for one type is exactly the kind of inconsistency I'm removing, and every user of these types can be updated together. So the declaration, the cache implementation, the fetch code, the lifecycle tests and this cache test file all change together. The implementation has to follow throughout: readCachedCharter, encodeCharterCacheEntry, decodeCharterCacheEntry, normalizeCacheTenantID, getCachedCharter, getAnyCachedCharter, setCachedCharter and checkCharter. The fetch side needs bindItem, bindItems and fetchCharterList, and fetchActiveCharter's return type. The header that declares these types and functions probably needs the same treatment, and I still need to search for any other file that names the old spellings.

One thing deliberately stays as it is. The context strings passed to json::BindCheckObject, "main.charterCacheEntry" and "main.charterItem", are part of the error text a decode failure produces. They are not C++ type names. Changing them would alter user-visible messages and could break any test that compares those messages. The JSON keys such as account_id and org_id also stay, so cache files already on disk keep decoding. Function names like decodeCharterCacheEntry and getAnyCachedCharter are functions, not types, so their lowercase-first style is already right and they stay too.

The edge cases are about leaving nothing half-renamed. A stray use of the old name would simply fail to compile, which is a helpful guard in itself. The riskier slip is a search-and-replace that reaches into string literals or comments that describe the wire format. I'll replace only type positions: declarations, return types, parameters, template arguments and locals. Then I'll check that the BindCheckObject strings are untouched.

For the cache tests, no logic changes, only declared types. WrittenCompactInMemberOrderUnderTheTenant still pins that decoding and re-encoding a written file gives back identical bytes. That shows the rename has not disturbed member order or the compact output. FreshFor300SecondsThenOnlyLastGood still pins the 300-second freshness edge and the last-good fallback. EpochOnlyRises and IssueAndExpiryChecks keep their exact message texts, so any accidental change to error wording would surface there.

The main proof is that the whole project builds with the new names and that the existing charter cache and lifecycle tests pass unchanged. Because the lifecycle tests also decode the cached file and compare fields, they confirm the on-disk format is untouched. No new test is needed for a rename. What matters is that every current assertion still holds word for word.